Downloading over an existing file fails whenever its folder will not accept a temporary file, even if the file itself is writable. Meanwhile a read-only file in a writable folder gets silently replaced. The user's right to write the file should decide both cases.

Today, a download that does not append always goes through OpenTemporary. It creates a sibling ".part" file and later renames it over the target. If that creation fails for any reason other than EEXIST, Require throws. So a writable file in a folder that refuses new entries cannot be downloaded to at all. The rename also ignores the target's own mode. I will first open the existing path with O_RDWR and accept only success or ENOENT, which refuses a read-only file. OpenTemporary will return false instead of throwing, so the caller can fall back to writing into the open file. The ".part" path stays the first choice because it never risks the old bytes.

In place, I cannot stream blocks into the file without destroying it midway. So m_inPlace makes m_pending hold the whole expected size until Commit. CommitInPlace should reserve the space first, then write. It should keep the old bytes, probably read through a shared pread helper, so a failed write restores them. Tests should cover:
- a read-only target being refused;
- a new file in a closed folder still failing;
- a successful in-place overwrite;
- a failing write leaving the original content intact.